At start-up the program draws one of the station's five card designs at random to show in the main window. If the picture for that design is not in the install folder, the whole start is stopped with a "cannot start" message. The same happens even when the other four designs are all there. One lost image file should not lock the user out of their log. The start should go on and show another design that is present. The user should be told once which pictures are missing and where their copies are kept, so they can put them back.

Right now cardPicture draws a design number from 1 to 5 with Rnd, builds the path with stationPath and cardSmallName, and passes the check to require. If the file is absent, the start ends with the "カードの画像 … がありません" reason before the closing steps run. Only the drawn design is looked at, so a single missing picture is fatal for about one start in five. The user gets no hint that a copy exists.

I'll look at all five designs in order, starting at the drawn one and wrapping around. The first design that exists is the one shown. Every missing one is collected, using the path, or the call plus the file name when stationPath gives back an empty path. If anything is missing, I sort the list and show a single warning through a new cardPicturesMissing message. That message names the files and points at M.sTMPDIR as the place the copies live. Walking forward from the drawn design gives the next existing design the chance of each missing one before it, so designs after a gap are more likely. It also means a draw of C with C gone shows D, which is predictable enough to test. If nothing exists, Picture2 and Label35 are left empty instead of stopping. The warning is kWarn, not kStop.

The old test that expected the program to end has to become a parameterized one with design C removed. For each draw it should check that the start completes, that exactly one dialog appears with the exact prompt, and that the caption and picture path match the next design that is present. It should also check that sSORTST reaches "OFF". A second test removes all five pictures and expects empty caption and picture and a completed start.